Flow files are edited through one shared, global list. The outbound writer, polling and the unpacker all pass through it, so one user can leave it loaded or drop it while another is mid-edit. Each owner should have its own list so that edits stay separate and the list goes away with its owner.

Today PKT calls static FlowList::Load, Add, Save and Drop directly: in WriteMessage for attached and separate packets, and Drop in the WriteScope destructor on failure. Unpacker does the same, and its "load_here" check reads the global IsLoaded, which another user could have set. The run-state reset also has to clear the global list. I want each owner to hold a FlowList instance built on the file-system seam. Outbound keeps one for every destination, hands it to the PKTs it creates in Write and Poll, and drops it in ReleaseAll. Unpacker gets its own member.

A PKT with no owner still has to work. Rather than null checks, PKT gets an ownFlows_ member, and flows_ points at it until SetFlowList redirects it. That means PKT must not outlive the Outbound that gave it a list, which holds for the LRU entries and for Poll's local packet. AttachesToFlow and AttachesFromFlow now take the list. Tests move to local FlowList objects, and the reset test drops its global checks.